The test data has a large XML document for the path that handles inputs over the memory threshold, but no DTD of that size. Validation with a DTD file longer than that threshold is untested. It needs an oversized DTD that the existing large document validates against.

writeData already builds big.xml by appending numbered item elements until the document reaches 140000 characters. That size is meant to exceed the memory threshold. Every DTD it writes is tiny, entity.dtd for example. Validation now keeps a DTD's grammar and reads a DTD file once per run, so a DTD file beyond the threshold probably goes down a different reading path, and nothing here exercises it.

I'll add big.dtd next to big.xml. Its declarations have to match the document exactly: big holds item*, item is #PCDATA, and the attribute n is CDATA #REQUIRED. With those, big.xml is valid against it. The declarations come first and a comment of 140000 'c' characters follows, so the size sits in content that adds nothing to the grammar. A test should validate big.xml against this file more than once and expect success each time. That pins down that the oversized DTD is read whole and gives the same answer as a small one.